The lobby-side screens (market, waiting room, hero select, my-info) each reach straight into the global client session and world-object manager. Each one also refuses to load when those globals are missing. This ties every screen to hidden global state and makes the screens hard to run or test alone. The screens should get the session and world through one shared access point. The packet helpers they call should be handed the session they act on instead of finding it themselves.

In the market screen today, the file-local `Session()` and `Inventory()` helpers dereference `g_pClientSession` directly. `Load()` fails with "The market runs without its application" when that pointer is null. In `HandlePackets`, the screen calls `HandleItemResultPackets`, `HandleSharedRoomPackets` and `HandleCommonMessage` without passing a session, so those helpers probably read the global themselves. The same pattern of raw global dereferences plus null guards in `Load()` repeats in the waiting room, hero select and my-info screens.

I am routing every session access through `BoundSession()` and every world access through `BoundWorld()`, declared in world/BoundServices.h. `Session()` and `Inventory()` now go through it. The `g_pClientSession` check leaves `Load()`, because the bound accessor is now responsible for supplying a session. `g_pResourceManager` stays checked, since it is not part of this move. The three packet handlers take `Session()` as an explicit argument, so their signatures have to change in their own file, and every other caller needs a look. I pass the session instead of having the handlers call `BoundSession()` internally, because that keeps them free of globals and testable with a fake session.

One edge case: `BoundSession()` must behave sensibly when nothing is bound, or the removed guard leaves a gap. A test should bind a stub session and check that item-result, shared-room and common packets act on that session and that the market loads without the global.